When the star-view settings dialog reloads its controls from the view, as happens once a scenario file restores the sky settings, values that are not a whole slider step get mangled. A sighting azimuth of 87.5 degrees or a constellation-line factor of 2.3 comes back truncated to the slider's step, and that truncated value is written back into the view. The dialog should show exactly what the view holds, within each spin box's own decimals and range, so a saved scenario reads back unchanged and reopening the dialog never alters the sky.

Today `syncFromView` handles each of the five coupled controls (azimuth, elevation, field, minimum magnitude, line factor) the same way. It converts the view value (radians to degrees, or magnitude times `ECHELLE_MAG`), sets the spin box, then sets the slider to `positionTronquee` of that value. That helper truncates toward zero with a 1e-9 nudge so conversion noise such as 119.99999999999999 does not drop a step. The slider is set second and its signals are not blocked, so its change probably drives the coupling back into the spin box and then into the view. A fractional 87.5 therefore becomes 87, and 2.3 becomes 2. The nudge only covers float noise, not real fractions.

The fix is to reverse the order. I set the slider first, inside a `QSignalBlocker`, to the position the coupling itself would compute. Then I set the spin box last. Its own change writes the value to the view, and the coupling should find the slider already where it belongs and leave the spin box alone. I use `positionCurseur(echelle, …)` instead of my own truncation so the slider position and the coupling's expectation cannot drift apart. I need to confirm that the spin-to-slider handler really skips the write-back when the slider already matches. That check is what keeps the exact value.

The position must be computed from the value the spin box will actually hold, not the raw one. So `montreCouple` first rounds to `spin->decimals()` through `QString::number(…, 'f', …)` and clamps to the spin box's minimum and maximum, the same way the spin box will. If I skipped this, a value at a rounding boundary or outside the range could put the slider one step off from what the coupling computes from the displayed value. That would trigger exactly the write-back I am trying to avoid. The call for magnitude passes `ECHELLE_MAG` as the scale, and the others pass 1.0. With this in place `positionTronquee` and `BRUIT_CONVERSION` are no longer needed.

There are edge cases to consider. If the spin box already shows the value, `setValue` emits nothing. The view is then not rewritten, but it already holds that value, and the quietly placed slider is still correct. Negative elevations still follow whatever `positionCurseur` does with sign, which I should check. Reloading a value that is out of range clamps, as the spin box would anyway.

A test should load a scenario, or set the view fields directly, with 87.5 degrees of azimuth, a magnitude like 4.55, and a line factor of 2.3. It should call `syncFromView` and check that the spin boxes hold those values and the sliders sit at the `positionCurseur` positions. It should also check that the view fields are unchanged afterwards, up to spin-box rounding. A whole-degree case such as 120 held in radians should still land on slider 120.